LibKAD can read the ID card through the KT915P03 facade, but it cannot yet read a social-security card on the contactless slot through Pellora. It needs the same calls it makes today for that card: a find (with no PSAM), then a read of the issuer fields and a read of the cardholder fields. It also needs a failure result when no such card is present. The simulated reader's sample contactless card should carry a holder's social-security application so the whole path can be tested. The fields should come out in the documented text forms.

Today the facade tests exercise only LibKAD's ID-card sequence. The simulated contactless card holds a small application under DF02, with nothing a social-security read could select. I am declaring kt_rf_sb_FindCard, kt_rf_sb_ReadCardIssuers and kt_rf_sb_ReadCardholder in the header, so Pellora's forwarded exports can be called. I am also giving the sample contactless card a DDF1 application. Its EF05 and EF06 hold tag-length-value records numbered by tag, and gaps are filled with zero-length records of their tags, so record reads by number land on the right tag. I am reusing the sample contactless card instead of building a separate card, so the existing ID-card flow and this one run against the same simulated field.

The facade test should mirror what LibKAD actually does: open, ResetID2Card, find with PSAM slot 0, then each reader with seven outputs of 2400 zeroed bytes, as the header promises callers supply. A small helper that takes either reader's pointer type keeps this short. The expected values pin down the conversions. Identification code, version and dates come back as hexadecimal text, so the type "3" becomes "33" and "3.00" becomes "332E3030". The card number and place of birth come back as their bytes. Sex code "1" and nationality 01 become their code-page-936 names, the name is GBK text, and the empty name extension gives an empty string. The higher-level test through KAD_CARD_SSC should see the same values and no photo.

For the negative case I remove the contactless card before opening, and I expect the find to return a negative result. The header documents -99 for a status word other than 90 00, but I only assert that the result is below zero, since which failure code surfaces probably depends on how the missing card is reported. Close must still succeed in both tests.